The installer's versions page only offers the After Effects installations it has fixed boxes for, up to 13.5 (CC 2015). Releases from 14.0 on (CC 2017 through 2025 and later) are found in the registry, in either the 64-bit or 32-bit view, but users cannot pick them. Each such release should get its own check box, checked by default and listed oldest first, and the summary and progress text should name it. When the list grows too long for the page, it should scroll in a framed box, and the "Custom" controls should stay reachable.

Today the UI keeps a fixed set of targets in parallel arrays, targetChecked and targetPath. The page builds one box per fixed version it finds. Nothing holds an open-ended set of newer releases. So I am adding a vector of VersionTarget, filled once by the constructor from a FoundVersions read of both registry views. Where a release sits in both views, the 64-bit folder wins, the same rule the fixed versions follow. Each box binds to its entry's `checked`. The checks that read the arrays also have to take this vector: IsChoiceValid, the summary (now built from PlanInstallation with customBuild), and ProgressLine on the installing page.

Since the list's length is no longer bounded, the boxes need room to scroll. I am not paging or shrinking rows. Instead I put versionsList inside versionsView, a framed box with a versionsScrollBar, but only when the Browse row no longer fits. While the list fits, the layout stays as it is and both pointers are null, so every caller checks versionsScrollBar first. FitVersionsList resizes the list as "Custom" opens or closes, and again when a chosen folder's text wraps onto more lines. ScrollCustomIntoView scrolls up by however much of the list's bottom lies below the view. The mouse wheel on this page goes to the bar when there is one. I keep customRow_ and the list origin so these can reposition the rows.

Tests should pin down the boxes' placement with and without scrolling, the exact threshold where scrolling starts, and the 64-bit preference and default checks for releases.